Resolving outputs examines each existing destination twice. It is looked at once when the outputs are resolved, then again later only to ask whether it is a folder. That second look costs a call per output, and it can disagree with the first if the path changes in between. Separately, choosing which folders to lock at commit scans every output once per folder. Both should rely on information gathered once, with behaviour unchanged: a folder destination still fails with EISDIR, and folders are still locked in identity order.

In the `OutputSet` constructor, the first pass already has a `status` for each existing destination. It records `regular`, `mode`, and the source-identity check from it. The second pass then calls `stat` on `output.destination` again, only to test `S_ISDIR` before setting `EISDIR`. I'll record `directory` from the same `S_ISDIR(status.st_mode)` in the first pass, next to `regular`, and have the second pass read that flag. Every decision about a destination then rests on one observation, and the extra system call per output goes away. One thing needs a look first: if the first pass uses `lstat` or resolves a different path than `destination`, a symlink to a folder would be classified differently than today. I need to confirm both refer to the same thing before relying on the cached flag. Anything that is not a regular file and not a folder still falls through to `inPlace`, exactly as now.

In `commit`, the folder order is built by running `std::any_of` over all outputs for each folder. That is folders × outputs work. A single pass over the outputs can instead mark a `renamedInto` vector indexed by `output.folder` for any output whose way is not `inPlace`. Collecting the marked folders and sorting them by (device, inode) keeps the lock order identical. This assumes `output.folder` is always a valid index into `folders_`, which the existing code already relies on.

Tests should pin down three things. A destination that is a folder still reports `EISDIR`. A device or pipe destination is still written in place. With several outputs spread over two folders, where some outputs are in place, only folders receiving renames are locked, and in the same order as before. The small cleanups elsewhere, the merged `unknown || rf64` size and the unused `frames` parameter, do not change behaviour.